When a property is shown on the map from somewhere other than the owner sheet, such as a quote or a transfer, nothing useful happens. The lots can only be gathered from the open owner dataset, so the map gets no keys and does not move. Showing a property from any screen should locate all its lots and record it as the current property.

TF_main::ShowPropriete currently builds lotKeys by walking the lots dataset. It bookmarks the current position, collects ID_PROP for the matching rows, then restores the position. That only works when the owner sheet is the source and its dataset holds the property. Called from a quote or a transfer, the list comes back empty and tools->link.ShowPropriete receives nothing. I keep the dataset walk, because it reflects what the user is looking at. When it yields nothing and a key was given, I fall back to a query on Inf_prop. The query self-joins on NO_ACT and NO_PROP, so one lot's ID_PROP returns every lot of the same property, ordered by ID_PROP. It also sets Global_v::Cle_propriete from NO_ACT+NO_PROP, as the sheet path probably does. It uses the lots dataset's connection when one exists, and otherwise ADOConnection_kaldo. It needs a DataModule1 and a non-empty key.

A related adjustment elsewhere centres the canvas even when no frame is drawn. A test should call ShowPropriete with a lot key while no owner sheet holds that property. It should check that all sibling lots reach the map link and that Cle_propriete is set.